The private helper in Selection that selects a single house is named selectUnaddressed. But SelectOrganisation also calls it for organisations located in a house, and those houses need not be unaddressed. The misleading name should be replaced with one that says what the helper does, for readers of the selection code.

Selection::selectUnaddressed clears the fields, paints the house in the selected colour and, per the header comment, flies to it, labels it and lists it on its own. It is called from two places. SelAct calls it when IsUnaddressed holds for the selected house. SelectOrganisation calls it whenever the organisation's place is OrgPlace::Place::House and the index is within Houses(), with no check on addressing. So the name describes one caller's situation, not the behaviour. I rename it to selectHouseAlone, which matches the existing comment "Only this house". Behaviour does not change. I update the declaration in the header and both call sites, and leave the comment as it is.

While in the tests, I see that the amber-house and red-house helpers both repeat the same ForEachHouse filtering loop. I fold that loop into one housesWhere helper that takes a predicate and keeps child order, and write redHouses and amberHouses in terms of it. Existing tests should pass unchanged. No new test is needed, because nothing observable changes.